Using {{ block.super }} inside a block of a template that extends nothing currently renders silently as empty. Django treats this as a mistake and rejects it with "'BlockNode' object has no attribute 'context'. Did you use {{ block.super }} in a base template?". We want the same render error with that exact message, so template authors catch the misuse. Legitimate uses should keep working: super inside an inheritance chain, and super asked for in a template included within a block, which stays empty.

Right now renderBlock builds a BlockVariable from the block, stream and context only. BlockVariable::super() then looks up the current RenderState and its BlockContext to find the replaced version, and returns empty whenever there is none. The comment on super() says so outright: a missing value is never an error here, even though Django refuses the base-template case. The problem is that super() cannot distinguish "rendered outside any chain" from "in a chain but nothing to replace". I could re-derive that from currentState inside super(). But when super() is reached from a template included inside a chained block, the state it finds there is probably the included template's own, with no blocks. That case should stay empty and must not throw.

So I want to capture the fact at the moment the block renders. renderBlock already receives the blocks pointer, so `blocks != nullptr` is the right signal, and I store it in BlockVariable as m_inChain. super() throws a SyntaxError with Django's text when m_inChain is false. Otherwise it falls through to the existing lookup, which still returns empty when nothing is replaced. The constructor gains a parameter, and I need to check for other constructions of BlockVariable. The comment on super() needs rewriting. Tests should pin three things: chained super giving "[(b)]", an included template in a block giving "([x])", and the exact error message for a template that extends nothing.